The records commands, fetch and monitor, only print free-form text. Scripts that drive the tool have to scrape sentences, and a progress counter drawn on a terminal would get mixed into anything they try to parse. Fetch and monitor should take part in the tool's machine-readable output mode like the other commands: a fetch answers with one structured result, and monitoring produces one structured event for each thing the controller pushes. Failures should carry a category and useful fields. When the library cannot keep a pushed error report in its log, monitoring should stop with a file error instead of ignoring it.

Right now `fetch` returns a bool. It prints its summary with `printf` and reports a broken transfer through `fail`. It creates the data directory itself with `fs::create_directories` and ignores the error code. `monitor` and `receive_pushed` write their events straight to `std::cout`. The progress line is drawn whenever stdout is a tty. If `ErrorScore` returns anything but 1, `receive_pushed` returns `Pushed::Nothing`, and the loop carries on as if nothing had arrived. None of this can be rendered as structured output, and a file problem during monitoring goes unnoticed.

I'll follow the pattern the other command files are moving to. `fetch` returns a `Result` that has named fields (address, controller, result, records, photos, photo_bytes, seconds, record_file) and line templates that reproduce the current text. The template has `{seconds:%.2f}`, the optional " ({outcome})" and the "photos:  {photo_directory}/<card>/" line, so text mode should print what it prints now. The CLI callback and the demo steps call `emit(fetch(...))`. I could add a JSON branch beside every `printf`, but that would keep two renderings of the same facts in step by hand. With one `Result`, the fields are stated once. A broken transfer becomes `not_confirmed` and names the export, `TxDataRtn` or `DataRtn` depending on `noPhotos`, plus the controller. A refused monitoring request names `DoorScout` or `DoorTransIP`.

Monitoring streams output, so a single final result does not fit. Each happening becomes its own emitted `Result` with an `event` field: monitoring, photo, photo_broken, error_report and stopped. A script can then read one object per event. The demo's `DoorScout` refusal and the JPEG decode check go through the same path. The per-photo detail lines in the demo become `note` calls, since they are commentary and not data.

The tricky case is `ErrorScore` failing. `receive_pushed` only gets that far after `peek_length` has returned a non-negative length, so something was waiting. A failure there most likely means the library could not append to `error/errorNNN.txt`, not that nothing came. I'll add `Pushed::Unwritable`. It emits a `kFileError` failure that names the log file, the export and the address. The monitor loop then ends on it, closes the socket, skips the "stopped" event and returns false. A photo that breaks off still only emits an event and keeps monitoring, as it does now.

The progress display must stay off stdout in JSON mode. In `fetch` the tty check also requires `!json_output()`, matching what `with_progress` does elsewhere. Instead of the inline directory creation, both commands call `prepared_module_directory()`, which probably prepares the data home and reports a file error when it cannot. How it signals that still needs a look, because `monitor` discards its return value. The usage error for `monitor` without an address becomes `Result::failure(kUsageError, ...)`.

Tests should check three things. First, text output of fetch is unchanged for the photo and no-photo cases, including the outcome clause only when it applies. Second, JSON output of fetch is a single parseable object with the numeric fields and no progress characters. Third, a failed retrieval carries the not-confirmed category, the right export name and the controller. For monitor, the tests should check one JSON object per event, that an unwritable error directory ends monitoring with a file error and a false return, and that the demo steps still pass through `emit`.